The search's per-frame bookkeeping in the AI manager costs more than it should on long searches. Every frame it ranks every ball for lightning even when no lightning search is running. It asks every ball to copy a leader's frame whether or not it follows one. At the end of each frame it walks the whole ball list three times, and it scans each ball's hit-peg list for crumbling pegs more than once. I want each frame's work limited to the balls that actually need it, without changing which shots the search finds or how balls group into leaders and followers.

Today UpdateOneFrame snapshots mBalls into mFrameBalls and calls RankForLightning on each ball unconditionally. Before the contacts, it calls CopyLeaderFrame on every frame ball. EndFrame then makes three passes over mBalls. The first ends the frame of each flying ball. The second calls CheckLeader on every ball. The third, unless the powerup is multiball, hashes each eligible flying ball's state into mSameFlight, so that later balls in the same flight follow the first one. That table is sized from mBalls.size(). On the AIBall side, MayFollow and the repeatable test in AIBall::EndFrame both run std::none_of over mHitPegs looking for a crumbling peg, so that cost grows with the number of hits.

The fix is to stop doing unneeded work rather than to change any decisions. Lightning ranking only matters when mHelperMode is kComputer and mHasLightning is set. I compute that once per frame and skip the call otherwise. RankForLightning probably makes the same test internally, and I need to check that the condition matches exactly. Copying a leader's frame only applies to a following ball, so IsFollowing() guards that call.

For EndFrame I fold the three passes into one lambda applied per ball. It ends the frame, checks the leader, and then tries grouping. The single pass is only correct if a leader is processed before its followers, so the leader has already ended its frame when a follower checks it. That holds if the order matches the old order over mBalls. Instead of walking mBalls I walk mFrameBalls and then the balls split off during the frame. AddSplitBall appends to mBalls, so recording each split ball in a new list and clearing it at the start of UpdateOneFrame gives the same sequence. Keeping the walk on mBalls would have been simpler. But walking the frame list plus the new balls keeps the work to this frame's balls, which is what I'm after. I also return early for balls that are dropped or replaying, which skips work the old loops still did for them. I still need to confirm that CheckLeader has nothing to do for such balls. The grouping table is now sized from the frame and new-ball counts, and it is skipped entirely for multiball. The old code sized it from mBalls.size().

For the crumble scan, I cache a flag on the ball. NoteHit sets it when a crumbling peg is first recorded, and CopyAttributes copies it alongside mHitPegs. With that, MayFollow and the repeatable test in AIBall::EndFrame become constant-time checks. I need to make sure no other path adds to mHitPegs without going through NoteHit, and none clears it without resetting the flag.

There are several edge cases. A ball split off by a contact joins mBalls but not the frame snapshot, so without the new list it would never end its frame or join a group. A retired ball still passes through the lambda. It is not flying, so it only runs CheckLeader, as before. Hash-probing exits now return from the lambda instead of breaking from the loop, which has the same effect per ball.

A test should compare the search with and without this change on boards that have splitting pegs, crumbling pegs, lightning and multiball. It should pin down identical chosen shots and scores, and identical leader and follower pairings. It should also check that a ball split mid-frame ends its frame and can follow another ball. Finally, it should check that a copied ball keeps the crumble state.